The evaluate command's envelope run scores a fixed number of frames per cell. Cells where frames are slow or seldom succeed can take a very long time, so a full run is hard to bound. I want an optional per-cell processor-time budget that I can set from the command line.

Today scoreFrames keeps drawing random poses until the cell has settings.frames scored frames or has tried maxPoses poses, which is 200 × frames + 1000. A cell where most poses fail to show enough complete bars, or where solving is slow, runs toward that pose cap, so the total time is governed by the worst cells. The clean bound is processor time per cell. I add a cellSeconds setting to EnvelopeSettings, defaulting to 0 to mean no limit, and check it against threadSeconds() in the loop condition next to the existing caps. Measuring processor time rather than wall time should keep the budget meaningful when cells run concurrently.

In addEvaluateCommand I expose it as --cell-seconds. Like the other numeric options it goes through finiteNumber(), and it takes a range of 0 to 3600. The report's settings line then has to say "up to" N frames and mention the time budget when one is set, so a table built from fewer frames is not misread. A test should pin two things. A zero budget leaves the frame count unchanged. A tiny positive budget stops a cell early, possibly before even the first pose, because the check runs before each pose is drawn, once some processor time has already passed since the start.